While the stopwatch counts, its reading is redrawn many times a second on the GUI thread. Every tick wakes the program, runs the timer and passes through the widget's paint path just to change a few characters. The count can then stutter when the event loop is busy, and it costs steady CPU the whole time it runs. A running count should be able to print itself smoothly and cheaply while the panel is left alone. Whenever the panel is moved, resized, recoloured or covered, it should fall back to normal painting so nothing is drawn wrong.

Right now showText takes the new text and tries to put the changed span straight into the X window through WindowPixels. If that fails, it goes through the backing store and flushes. Either way each tick starts on the GUI thread from tmrSTOPWATCH. I want a running, not-lap-held count printed by a thread of its own. WindowPixels follows Qt's window by calling winId, which is a Qt call. So the thread needs a Fixed binding that only sends, and put must stop depending on m_window when the binding is fixed. The lazy WindowPixels setup and event-filter install now sit inside showText. I'm moving them into a straight() helper so startPump can ask the same question.

startPump only goes ahead when the setup is plain: visible, exposed, ratio 1, not covered, and a backdrop that is RGB32 or premultiplied ARGB and contains the reading's rect. Otherwise it returns false and the owner keeps ticking. All digit, colon and point pictures are measured up front, so the thread only copies them. While pumping, setText and showText only record the text. moveEvent, resizeEvent and hideEvent, plus exposes and repaints, have to interrupt the pump and emit pumpStopped. The stopwatch frame connects that signal to tickAgain, which restarts tmrSTOPWATCH.

The stopwatch side also changes. Both buttons stop the pump first, then chooseTicker decides. Each re-layout tick retries the pump once things have settled. The destructor resets the pump before the widget's members go away, so the thread never outlives m_pictures. Tests should check that startPump refuses a covered widget or a ratio other than 1. They should also check that a move or resize emits pumpStopped, and that stopPump leaves the last reading painted.